The browser shell cannot save a page as HTML, save it as an image, or print it. The logic behind those menu commands also cannot be tested without a real rendering engine. Both engines need to offer these, and the scripted test engine must behave like them.

Right now TEngineView has operations for navigation, history and page state. Nothing in it gives the page's document, prints it, or renders it as an image. The shell's save and print commands are about to depend on exactly these three things. Each engine answers them differently. Chromium gives HTML asynchronously and prints on its own schedule. The compatibility engine can paint the whole tall page.

I'll put them in a separate interface, TPageOutput, that each view reaches through Output(), rather than adding more methods to TEngineView. For TScriptedEngine, the simplest fit is to implement the interface itself. Output() returns *this. Html answers at once with a small document that uses the title as both the title element and the heading. Print paints the title onto the printer and reports whether begin succeeded. WholePage mimics the real engines: it returns a tall white image for the Ie kind and a null image otherwise, so the saver's fall back to grabbing the widget is exercised. Tests should check the saved HTML contents, that Chromium falls back to the grab, and that a print succeeds onto a PDF printer.